Scrolling the map editor's view at one view dot per map dot recomposes the whole view on every step. That is wasteful and makes scrolling across large maps feel sluggish. At that zoom, a scroll along one axis should move the dots that are still on screen and compose only the strip the step uncovers. The result must match a full compose dot for dot: every layer, the tile-type and zone overlays, the grid, sprites, entity boxes and names that the strip's edge cuts, and the selected frame. Cases that cannot be done this way should still fall back to a whole compose.

Today every change of scroll goes through RenderMapView over the whole picture. At zoom 1, each map dot lands on exactly one view dot. So after a step of (dx, dy), every dot that stays on screen already sits in the picture, offset by the step. Only the band the step uncovers is new. I want a function that moves the remaining dots with memmove and composes just that band. It composes the band into a sub-bitmap of the view (view.area), with the state's scroll shifted to the band's origin. I also want a widget-side hook that scrolls the window's own dots. That only works if the picture holds nothing but the compose, so pictureForOverlay marks it as dirty.

Why not just scroll and recompose everything? Composing the whole view is the cost I'm trying to cut. Why not limit it to the plain tile layers? Then any state with overlays, sprites or the grid would lose the fast path. The claim I'm relying on is stronger: a band composed as its own small view gives the same dots as that band of the full compose. Grid lines, entity boxes and names that cross the band's edge, zone and tile-type blends, and the selected frame all have to come out in the same places. The test must therefore compare against a full compose, not against something looser.

Some cases must return false and leave the view alone. Other zooms fail, because a map dot no longer maps to one view dot. A step on both axes fails, because it would uncover an L-shaped region. A step of a whole view width or height fails (abs(dx) >= w or abs(dy) >= h), because nothing of the old picture is left to reuse. Mod-drawn NPC sprites fail too, since their drawing is not known to place cleanly. A zero step returns true with nothing to do. The memmove direction matters. For a positive step the source lies after the destination; for a negative one it lies before. Rows move by the bitmap's stride, and columns move within each row. The view also needs detach() before writing, in case it shares data.

The test should build a map wider and taller than the view: 30 by 20 tiles in a 150 by 110 view. It should scatter entities across it, some with an id of 9999 and some 0, and select entity 9. It fills the zone layer with varying values and gives a tile-type icon sheet so both overlays draw something. It then walks a sequence of single-axis steps of many sizes, from 1 up to 149, in both directions, pushing past the map's far edges and coming back. After each step it checks that the view equals a fresh compose. It runs the walk once without overlays and once with tile types and zones. A SCOPED_TRACE records the position and step for each check.

Finally, the test checks the refusals: a step of 150 (a whole view), a diagonal step of 5 by 5, and a zoom-2 state. It checks that each returns false and leaves the view identical to its copy taken beforehand.